Tearing down a lookup combo box (BoiteRecherche) is not reliable. Its list of rows is a plain member, so the rows are destroyed while the QComboBox base and its popup view still point at them. Closing a form that holds one of these boxes can then misbehave or crash. The box should own its rows the way Qt expects, so that they stay alive until the widget and its view are gone. Filling, reloading and the popup must behave exactly as they do now.

Today BoiteRecherche keeps its QStandardItemModel lignes_ by value. It sets the column count in the constructor body and hands &lignes_ to setModel. C++ destroys members before the base class, so lignes_ goes before the QComboBox part and before the child QTableView created for multi-column boxes. Both still hold a pointer to it. The model's destruction fires signals that the combo box reacts to on a half-destroyed object, and anything the base destructor does with its model then touches freed memory. That is probably the cause of trouble when a form closes.

I'll make lignes_ a pointer to a QStandardItemModel parented to this, built in the initializer list with zero rows and colonnes_.size() columns. QObject then deletes it with the other children, after the QComboBox destructor has run. I could instead call setModel(nullptr) in a destructor or juggle member order, but that is fragile. Parent ownership is the normal Qt idiom and needs no destructor. The initializer reads colonnes_, which is fine only because lignes_ is declared after colonnes_ in the header, and that ordering has to stay. The header type changes to a pointer. recharger and showPopup switch to arrow access, with the same behaviour.

A test should build single- and multi-column boxes, fill them through recharger, open the popup, then destroy them. It should pin down a clean teardown, the column count matching colonnes_, and unchanged row contents, including the key stored under kRoleCle.